The document file read and write routines take a user-interaction argument that many callers pass as nullptr. Failures should come back only as return codes, with the caller deciding how to show them. Each file error should reach the user exactly once, as a warning.

Today ReadDocumentFile, WriteDocumentFile and the ImageFile constructor each take a trailing interaction pointer. Most test helpers pass nullptr, and the image file tests build a ScriptedInteraction only to check that nothing was asked. Mixing reporting into the file layer means a failure could probably be reported twice, once by the reader and once by the window that opened the file, or not at all when the pointer is null. I want the file layer to return codes only. The document commands then show the single "File error." warning, with caption "TL-R55" and an Ok button.

I drop the parameter rather than keep it optional, so there is no second reporting path. Every call site changes, this simulator helper included, and the ScriptedInteraction include and member leave the image file tests. The document command test should pin down that a failed open asks exactly once, with the warning icon, the caption and Ok.